The repetition estimator sums are sized to the phantom grid and zeroed as soon as they are initialised, even though no run path ever scores a repetition, so every run pays for two full-grid arrays it never uses. They should hold no memory until a repetition is actually scored.

Today initRepetitionEstimators sets Edep_s0 to 0 and sizes Edep_s1 and Edep_s2 to the phantom grid (the grid of Edep, or nz otherwise), zeroing both. scoreRepetitionEstimators then adds Edep as one repetition, but its own comment says no run path calls it. So every run allocates two double arrays at voxel resolution that stay unused. The cleaner fix is lazy sizing. Init only releases the sums and resets the count. Score checks whether the sums already match the phantom grid, and if they don't, it resizes and zeroes them before it accumulates.

The check has to compare sizes, not just test for empty. That way a grid change between repetitions also resets the sums, instead of adding deposits into mismatched arrays. The output routine probably needs a look too. It only writes with more than one repetition, so empty sums should never reach it, but that is worth confirming. A test should check that the sums are empty after init and sized and zeroed after the first score. A second score should accumulate without resetting, and a changed grid should reset them.